The spawn-rule table is indexed by unit type code, but its rows are labelled only with bare numbers 0 to 18. The count of unit codes is defined separately in the level-file header. Nothing connects the two. Adding or reordering a unit code could shift every later row onto the wrong enemy, or leave a code with no rule, and the build would not notice. I want the table's rows tied to the shared unit code names. A mismatch between the table's length and the number of unit codes should stop the build, not surface as a wrong enemy in play.

Today `kSpawnRules` holds nineteen rows, one per unit type code. Each row is labelled with a numeric comment from 0 to 18, and `kSpawnCodes` is simply `std::size` of the array. The count the level loader and validator use, `kUnitTypeCodes`, lives in the level-file header as a separate 19 with its own "0..18" comment. The two numbers agree only by hand. The spawn code is the row position, so any drift changes behaviour silently: a new code appended in one place but not the other, or a row inserted in the middle. A hammer could come out of a cell meant for fire, and every later row would be off by one.

The unit codes are now being gathered into one shared header that the unit, map and level-file headers include. That header names every spawn code, including the ones that had no name before: 9 spawns nothing, 11 is fire, and 13 through 18 are hammers with different ranges. The old unit header had named both `kUnitFly` and `kUnitHammer` as 12. That value is the kind a unit stores in `type`, not the six separate hammer spawn codes, so each of those codes needs its own range-specific name. `kUnitTypeCodes` moves into the shared header too. Whether `kUnitHammer` survives there for the `type` comparisons still needs a look.

In this file I relabel each row's comment with its code name and note that the rows run in code order. I also add a `static_assert` that `kSpawnCodes` equals `kUnitTypeCodes`. I considered declaring the array with `kUnitTypeCodes` as its bound instead. That catches too many rows but zero-fills missing ones, which yields a `Spawns` value of zero and a null factory. Letting the initializer decide the size and asserting on it catches both too few and too many. C++ has no designated array initializers, so the comments are the most I can do to show which name sits on which row. The assert guards the length, not the order.

The special rows must keep their exact shape. `kUnitNothing` stays `Spawns::kNothing` with a null factory. `kUnitFire` stays `Spawns::kFire` with a null factory. The plant keeps its 16 and 32 pixel offsets and its comment about starting half a cell in. The hammers keep their range arguments of 0, 2, 3, 5, 7 and 9. `EnemyOfKind` still compares against the stored `type`, and relabelling doesn't touch it.

Elsewhere, the validator's trigger-kind checks and the link mask switch to the shared names. So do the name tables for blocks, decorations, units and trigger kinds. The trigger effect table gets the same kind of length check against the number of trigger kinds. All of these have to agree on the same header. If any file still defines its own copy of a constant, the build will fail on a duplicate definition.

The assertion itself is the main guard and runs at compile time. A unit test should also look up rules by name rather than by number. The row at `kUnitKillerBlume` should carry offsets 16 and 32. `kUnitNothing` should yield nothing, and `kUnitFire` should take the fire path. Each `kUnitHammerRange` code should produce a hammer with its matching range. The test should also check that every unit name in the name table round-trips to the same code it had as a number.